The framework's round-trip tests reach into the demo application: they include the demo's main form header and load the demo form file. The demo form is now growing data-aware components from a separate component and server layer. Framework tests should not depend on the demo app. The demo form's round-trip check should live with the demo's own tests.

Right now this test file includes "app/UMain.h" and has a FormRoundTrip test, TheDemoFormComesBackAsItWas. It builds a TForm1, reads DEMO_FORM into it, asserts Label2 was wired up, and calls ExpectRoundTrip. TForm1 is turning into a customer-table form. It now holds a TZopFileDataSet, a data source, and a bound edit and text, and its FormCreate opens the dataset. Constructing it here would drag those component and server classes into the framework test binary. It would probably also need their registration, which the demo's main now does through RegisterFileDataSetServer and RegisterZopFileDBClasses.

So I am dropping the demo test and the UMain include from this file rather than linking the demo's dependencies into framework tests. The header comment needs updating to say where coverage went: the showcase form is in FormFileTest, and the demo form goes to the demo's tests. That demo-side test still has to be written. It should load the form, confirm the named components resolve, and check that the save/reload round trip is unchanged. The framework tests that stay here should pin down the properties set away from their defaults, plus the font and tab-order cases.